The analyze tool's duel command plays two champions against each other and writes the duel files, commented with the generations, the seed and the two scores. A new interactive explorer window needs to export duels too. Those exports must be byte-for-byte consistent with the command-line ones, with the same comments and the same score rounding the run stores. Today all of that logic lives privately inside the analyze run code, so the explorer cannot reuse it. Both callers need one shared way to export a duel.

Right now runDuel does all the work itself. It unpacks the two champions, sets up a Board and calls playMatch. It then builds three comment lines: the description of which generations meet, the seed, and the scores. It formats each score by casting firstScore and secondScore to float and printing through a local scoreText helper. Finally it calls writeExports with duelExport. The float cast is what makes the printed scores match the stored ones, and ChampionGrid::playRow performs the same cast by hand. That is two places that have to agree, and an explorer would make three.

So I'm moving the match-playing and comment assembly into a function in the analysis layer, exportDuel, next to ChampionGrid. It takes the folder, both patterns, the layout, the caller's description lines and the seed. The rounding goes into a single gridScoresOf helper that ChampionGrid also uses, so the grid and the exported comments cannot drift apart. The caller keeps only its own description line, because each caller words that differently, while the seed and scores lines are the same for everyone.

With that, runDuel no longer needs the Board or PatternExport includes, or its local scoreText. The new file calls a scoreText of its own, and I still need to check that one is reachable from ChampionGrid.h or another shared header. Error handling in runDuel stays the same: an empty string means success, and anything else is reported as unwritableOutput. A test should check that the duel.rle comments list the description, then "seed N", then the scores formatted with %.9g from the float-rounded values. It should also check that those scores equal the grid's entry for the same pair.